Today the batch command line can only write settings into every board under a folder. Users also want to print the program's version and to list the boards' settings as a table, in a file or on screen. They also want to import a table that gives each board its own values, so they can review or edit many boards at once.

The parsed command, BatchCommand, currently carries a run's input, its start folder, its language, the dry-run, verbose and quiet flags, and the journal and undo choices. It has no way to say "only print the version", "write the board table instead of a batch", or "take per-board values from a file". The parser fills BatchCommand through flag members and value options, and the driver reads the struct to choose what to do. So the new modes belong in the struct as plain fields. A flag member works for version and list. The listing also needs its columns as a vector of Field, an output path where empty means standard output, and a CsvEncoding that defaults to UTF-8 with a BOM. The type for the encoding probably lives in the board-table header, so this header must include it.

Import needs the path as given and the boards read from it. I keep the boards in an optional vector of BoardInput so that "no import" stays distinct from "an empty table". The driver can then pass the value straight on to the request's boards. Defaulting listColumns to every key but the secrets is the parser's job. Tests should check that the flags set these fields, that the default columns number kFieldCount - 2, and that the sjis encoding maps to ShiftJis.